The scores server opens PostgreSQL connections with no cap and no way to set one, so several servers sharing one database can exhaust it. Operators need to set how many connections a process holds, and a read that cannot get one should fail with a clear busy answer rather than hang.

Today OpenScoreStore takes only the URL and hands it straight to PgScoreStore, so there is nowhere to pass a connection limit or a wait time. The server options in the other files gain a store field, so the factory has to carry those options through. I'm giving OpenScoreStore a const StoreOptions& with a defaulted argument in the header, so existing callers and tests keep compiling. I'm forwarding it only in the PostgreSQL branch. The SQLite branch ignores it, which the header comment says explicitly. Because of that and the #ifdef, options is unused when PostgreSQL is not built, so I'm marking the parameter [[maybe_unused]] rather than adding a cast.

The pool itself lives in PgScoreStore. It takes options.connections and reserves one connection for the writer, and it throws StoreBusy after connectionWait. The CLI parsing for --db-pool also still needs checking. A test should pin down two things. First, the SQLite path still opens with non-default options. Second, a PostgreSQL store with a small pool raises StoreBusy when every reader is held past the wait.